Several compiler test files each carry their own private copy of the same small helpers, such as formatting a `CompileError` as text or building a `Transfer`. Keeping these copies in sync is tedious. The tests should share one definition of each helper, while behaving exactly as they do now.

This encoder test file defines its own `error_text`, which formats a `CompileError` through `fmt::format("{}", error)`. Another test file has an identical copy, and two exchange test files each define their own `transfer(source, destination, tensor, bytes)`. One of those gives `bytes` a default of 4 and the other does not. I plan to move these helpers into one shared test header under a `vorn_compiler::testing` namespace. Each file will include that header and pull the namespace in with a using-directive, then drop its local copy. The shared `transfer` should probably keep the default of 4 so that both kinds of call site still compile.

Pulling a namespace named `testing` into `vorn_compiler` could make a bare `testing` ambiguous with gtest. This fixture already writes `::testing::Test`, so it is fine, but other files need a check. Names that might now clash also need attention. Generic helpers like `config`, and probably `RecordingSink`, get more specific names in their files. The existing tests are the check: they should build and pass unchanged.